When the setup is downloading a component and is ended by SIGTERM, SIGINT or SIGHUP on Linux, the partly downloaded file stays behind in the Temp folder. Killing the setup mid-download should leave nothing of that download in Temp and should not install the target file. That way no truncated files pile up or get mistaken for complete ones.

In TCompSetupManager::DownloadFile, a local Cleanup struct holds the URL handle, the open os::File and a report flag. Its destructor closes the file and, apparently, deletes localPath on the failure paths before closing the URL handle. That covers exceptions and Abort. A signal, though, ends the process without unwinding, so the destructor never runs and the file opened with FileMode::CreateAlways stays in Temp. The os layer now has WriteInProgress, an RAII marker whose Linux implementation deletes the marked path when SIGINT, SIGTERM or SIGHUP ends the process, and which does nothing on Windows.

I add an optional WriteInProgress to Cleanup, declared after file, and emplace it only once the file has been created. That way a failed open registers nothing. Members are destroyed only after the destructor body has run, so the marker is released after the body has reset file and closed the URL handle. The aggregate initializer needs one more std::nullopt in the matching position. The test runs a slow download, waits for the .stg file to appear in Temp, and sends SIGTERM. It then checks that the process died by SIGTERM, that Temp is empty, and that C:\Shared\s.dll does not exist.